When a module gets a function from a `use` or from a macro call in its body, calls to that name and arity in the module should reach that function. Today another module's imported macro of the same name and arity can answer them instead, especially when the call comes before the `use` or macro call that defines the function. A function the module defines through an expansion should count as the module's own, wherever it appears in the body. Hygiene marks in the output should stay stable. This should hold in a build and in `pelc expand` over a single file alike.

The rule I want is simple to state. A call in a module whose name and arity match a function the module defines is a call to that function, not to an imported or otherwise visible macro. The existing test OwnedMacrosLeaveOutThoseNamedLikeFunctions suggests that functions written directly in the module are probably already kept out of the macro lookup. The gap is with functions that only appear once something is expanded: `use Gen` injecting `def twice(z)`, or `gen(...)` from Lib emitting `def twice(y)`. Those names cannot be known before expansion reaches them.

Order is the hard part. If `def f(), do: twice(1)` comes before `use Gen`, expansion has already run Lib's `twice` on that call by the time the definition shows up. Patching the earlier result afterwards would mean undoing a macro's output, which is fragile. So I plan to note the new function and, if some earlier call already ran a macro under that name and arity, expand the module again from the start with the function known. The cost is a second pass, and only in that case. A visible consequence is hygiene. The restarted expansion should count its marks afresh, so the injected `def twice(z)` still comes out as `z__pel1` and not a higher number left over from the abandoned pass. The test pins that.

There are scoping edge cases. In `gen(twice(1))`, the argument `twice(1)` is the module's own call and lands in the same result as the `def twice` that gen produces, so it must stay `twice(1)`. The `twice(5)` that Lib's quotation writes inside `both()` belongs to Lib's context, and there `twice` is Lib's macro, so it must still expand to `5 * 2`. The shadowing check therefore has to respect where a call was written, in the module or inside another module's quotation. It must not just look at the final module's function set.

Arity matters too. With `use Gen` defining `twice/1`, the call `twice(1, 2)` matches no function of that name and arity and no `twice/2` macro, and it should come out as the call it was. `twice(3)` should stay a call to the module's function. In all these cases `import Lib` itself stays in the output as `import(Lib)`.

The same must hold without a build. `pelc expand` over one file sees every file's macros, so the flat path goes through whatever code `expand_source` uses. That path also needs the module's expansion-defined functions to win over the macro in scope. I test it with Lib and App in one source, where App's `{twice(1), twice(2)}` comes before `gen()`, and expect both calls to stay calls with the generated `def twice(y__pel1)` after them. I still need to check that the build-side and flat-side lookups share the set of functions the module owns, so they cannot drift apart.

For the tests, I add one WhereWritten test using `testing::expand_in_build` with BuildModule cases covering four situations: `use` before the call, `use` after the call, a macro call whose argument and quotation differ in meaning, and an arity mismatch. Each case checks the full expanded App text, marks included. Then a flat `expand_source` check looks for the App block in the output.